The communication-settings defaults, the state index used for the settings window in the state file, and the rule that port 1 means "no port chosen yet" are written out as bare literals in several places. These are the GUI's start-up, its settings callbacks, its save routine and the command-line tool's port choice. They can drift apart, and the CLI could disagree with the GUI on which ports are valid. One shared definition of each is wanted, with unchanged behaviour.

Right now choosePort in the CLI falls back, when RecallPanelState fails, to setting port 1, 9600 baud, 8 data bits, parity 0 and stop bits 1 one control at a time. It reads and writes state index 1 of TAVIX_STATE_FILE. It treats a port as chosen only when it is at least 2, and toPort applies the same lower bound next to MAX_COM_PORT. The GUI repeats these values in lpInit, in saveCommSettings, in the initialisers of the globals and in each Save/RecallPanelState call in the settings callbacks, and its start-up detection keys on portNo == 1. Nothing ties the "2" in the CLI to the "1" in the GUI.

I'm putting PORT_NOT_CHOSEN, the DEFAULT_* values and COMM_SETTINGS_STATE in the shared header. The CLI's fallback becomes showDefaultCommSettings(panel), and I make showCommSettings public instead of keeping it file-local in the GUI, so both sides use one implementation. The comparisons are rewritten as port > PORT_NOT_CHOSEN and port <= PORT_NOT_CHOSEN. These are exactly equivalent to >= 2 and < 2 for integers, so the error message and the exit conditions stay as they are. showDefaultCommSettings itself still has to be defined somewhere and needs a look. It must fill the same five controls with the DEFAULT_* values.

A test should pin down three things. toPort rejects 1 and accepts 2 and MAX_COM_PORT. A missing state file yields port 1 / 9600 / 8 / 0 / 1 in the panel. lpInit still triggers detection for port 1. The new resetPanelsState lets tests start from the first-run globals.